The main window builds its form in three parts, and the row ranges are written as fixed numbers (0–30, 30–60, 60–62) in the window code. If a row is added to the layout table, a part silently loses or skips controls. The parts should follow the table by row name, so edits to the table cannot break them.

Today `Build(QWidget* form, int first, int last)` takes a half-open range of table rows. winMain's three CreateControls steps pass the literal bounds 0–30, 30–60 and 60–62. These numbers repeat knowledge that lives only in the table. If someone inserts a row into the upper form, the custom accessories' caption and field fall on the wrong side of the boundary, or the last rows are never built, and nothing complains. I'll change the header to take a `Part` enum (Upper, Lower, PresetButtons) and let the layout code work out the range itself. Each boundary is found by the name of the first row of the next part, "txtAccessoriesCustom" and "btnSavePreset", so rows added to a part move the parts after it.

I prefer this to named numeric constants, because those would still need editing whenever the table changes. An unknown name should trip an assert. The header comment needs to describe the three parts. A test should check that every table row is built once, in table order, with its kind and box. It should also check that each push button in the table is connected to an action.